The playlist entries live in a shared global vector with a dummy placeholder at slot 0. Every caller has to remember that offset, and a reset leaves one placeholder behind. The list should hold exactly the real entries, be reached only through the playlist functions, and report out-of-range indexes as errors.

Today gPLEntries is a public vector that always starts with an empty PlayListEntry. PlaylistEntryCount subtracts one, ensurePlaceholder puts the placeholder back if the list is emptied, and ClearPlaylistEntries and ReplacePlaylistEntries re-add it. Tests reach in directly, pushing onto the vector and reading gPLEntries[1]. That is why the reset test expects a size of 1 after ResetModuleState. Nothing checks the index, so reading slot 0 quietly returns the placeholder. I plan to make the list private to the playlist model, storing entry n at element n - 1. The list will register itself with AddModuleStateReset on first use, so a reset empties it. Accessors will go through a checked entryAt that raises ErrSubscriptOutOfRange outside 1..count. I prefer this to keeping the placeholder with a bounds check, because the placeholder is what keeps leaking into callers.

Every test that touched gPLEntries needs to move to AppendPlaylistEntry, PlaylistEntryAt and PlaylistEntryCount. Other code using the global probably needs a look too. In the module-state test, I should check that after a reset the count is 0, not 1. The catalog test should check that only the two real entries remain.